The per-curve memo that sits in front of LittleCMS tone-curve evaluation costs too much for what it does. Each lookup hashes the input's bits and probes a 1024-slot table held in heap vectors, and once half full the table stops remembering anything. Yet the channel values this library feeds through curves are almost always bytes over 255, ink percentages included once LittleCMS's formatter has handled them. Those inputs should be answered from memory with a cheap lookup and a small, fixed footprint. Any other input must still get the exact curve result, and so must NaN and out-of-range values.

Right now CurveMemo keeps its keys and values in two std::vector buffers of kSlots = 1 << 10 entries. To look up an input it multiplies the input's bit pattern by a golden-ratio constant and takes the top kBits bits as the starting slot. From there it probes linearly until it finds a match or an empty key, and it records a new result only while size_ is below kSlots / 2. An input whose bits equal kEmpty (0xFFFFFFFF, a NaN) is evaluated and never stored. This works for any float, but every call pays for a hash and a probe loop, and each curve in a stage owns about 8 KB of heap.

The inputs that reach these curves are mostly bytes divided by 255, so there are really only 256 values to remember. I plan to index directly. I scale the input by 255, round to the nearest integer and use that as the slot in two std::arrays of 256. The hit condition stays strict: a slot answers only when its stored bits are exactly the input's bits. An input that rounds to a slot but isn't the byte value held there is still evaluated exactly. The first input to land in an empty slot claims it, and later inputs never replace it. I considered keeping the hash table and only shrinking it, but direct indexing removes the probe loop and the fill counter, and in the common case gives the same hits.

There are two edge cases. An input whose scaled position is not within 0 to 255 inclusive goes straight to cmsEvalToneCurveFloat. I write that check as a negated conjunction so NaN fails it too, and the rounding cast then never sees a negative or oversized value. kEmpty is still a NaN pattern, and NaN is excluded before any lookup, so no real input can match an empty slot. Because slots are claimed first-come, a non-byte input that arrives first can take a slot and leave the true byte value there unremembered. That only costs speed, never correctness. The constructor has to fill the keys with kEmpty and the values with zero, and <array> needs including.

Tests should check that every k/255 for k from 0 to 255 returns exactly what cmsEvalToneCurveFloat returns, both on first call and on repeat. They should also check that a value sitting between two bytes, negative values, values above 1 and NaN all return the direct evaluation. One more case: when a non-byte input claims a slot first, a later byte input mapping to that slot must still get its own correct result.